When a document opened from a file, or just saved to one, gets its first change, the journal writer reads the whole file again. It does this to confirm that the file still holds exactly the document's text before it records a reference to the file instead of a copy. With large files this makes the first keystroke after opening or saving noticeably slow. That check should be done ahead of time while the editor is idle, so the first change stays cheap. A file that changed in the meantime must still never be trusted without being read again.

Today writeFresh makes a hard link to the resolved file. It then reads the linked bytes with readFile, converts them with textOfFile, and compares the result with the document text. Only if they are equal does it encode a file base with the path, size and crc32 and mark the journal as referring to the file. Otherwise it removes the link and falls back to a snapshot. All of that runs on the worker when the first change arrives, so the read and the checksum happen at exactly the moment the user is typing. The worker loop in run() just waits on wake_ until there is work or a stop, so idle time after a Start is wasted.

My plan is to do the same check earlier, on the worker, after a delay. When a Start arrives with a file and is not writeNow, I set a due flag and a deadline of now plus a new tuning value, prepareAfter, defaulting to one second. In run(), while that flag is set, I use wait_until with the same busy predicate. A timeout means nothing came first, so I drop the lock, call prepareBase, retake the lock and loop. If work arrives first, the normal path runs and the pending preparation is simply skipped when the base is consumed.

The trust question is the core of it. A cached crc is worthless if the file changes between the check and the first edit. I record a FileIdentity (device, file number, size, last write time) taken before the read. After the read I take it again and keep the result only if the identity is unchanged and the decoded text still equals base_->text. In writeFresh I compare the link's identity against the stored one. The link shares the inode and the mtime, so an in-place rewrite or a rename over the path shows up as a different identity. On a match I reuse the stored record. On a mismatch I fall back to the existing read-and-compare. Identity can miss a rewrite that keeps both size and time. The header comment on FileIdentity says so, and I accept that residual risk rather than rehashing on every first change, which would defeat the purpose.

Every place that changes or drops base_ has to forget the prepared state: a new Start, a Discard, a Rewrite, and the point where the base is written into the journal. Otherwise a later writeFresh could pair a stale record with a different base. forgetPrepared clears the optional, the due flag and the basePrepared_ atomic. The atomic exists so tests can wait until the preparation has actually happened. prepareBase returns early when there is no base or no file. Any exception it hits leaves things unprepared, so the first change just pays the old cost. A file missing before the read is also left unprepared.

fileIdentity needs platform versions. On Windows I use GetFileInformationByHandle with a handle opened only for attributes, sharing everything, so it does not collide with editors holding the file. On POSIX I use stat, with the mtime in nanoseconds. The comparison is defaulted equality.

The test sets prepareAfter to zero, waits until basePrepared() is true, and then covers three cases. An untouched file must produce a file base with the original crc. A same-size byte rewritten in place, with the time bumped, must produce a snapshot. A file replaced by rename must also produce a snapshot. In every case the replay must give the edited text.